The source is not laid out the way the project's formatter wants. Some statements and signatures wrap early, other lines run past the limit, and one file still uses a different brace and indent style. I want every file brought into one consistent layout without changing behaviour, so that formatting checks pass and later diffs stay readable.

In this file the formatting drift is small. The `if (callsignTagged)` guard around `channel.spans.push_back` is split over two lines, and the `decodeChannelText` signature wraps its `count` parameter. Both fit within the current column limit, so the formatter joins them, and a short single-statement if is allowed on one line. The other files show the same rule applied both ways: over-long expressions in the spectrum code and test helpers get broken, and a file in a four-space, brace-on-new-line style is reindented to two spaces with attached braces.

I would rather run the project's formatter over the whole tree than fix lines by hand, because only a full pass leaves nothing for a format check to flag. None of this should change any token that matters. The build and the existing tests must still pass, and a formatter dry run should report no remaining differences.